The one-dimensional pooling kernels (MaxPool1D_opt and AvgPool1D_opt) allocate a fresh XY scratch block on every execution and free it at the end. Every time a layer runs it pays for that allocation, and the allocation can fail in the middle of inference. Two-dimensional pooling runs two 1D passes per execution and so doubles the cost. The pooling layers should get their scratch memory once, when the kernel is initialised, and reuse it on every run, releasing it with the kernel. Callers that invoke the plain 1D entry point directly must keep working as they do now.

Right now RunPass<T> calls xyAllocBlock at entry, checks the pointer with CV_CHECK_PTR, and frees the block at the bottom. Both fatal paths also free the block first: the xyFree >= 0 check after the chunk is sized, and the xyIn < block check inside the loop. So every Execute_MaxPool1D_opt or Execute_AvgPool1D_opt call allocates and frees one block. The NNKernelFn tables for both kernels have only the execute slot filled, so the kernel owns no per-kernel resources. The fix is to give the kernel a scratch block at init and hand it down to RunPass.

I'm routing this through the shared KernelScratch helper, the same one resize and transpose are moving to, and not adding a pooling-specific cache. RunPass takes a KernelScratch* and wraps it in a ScratchBlock sized kXyScratchBytes and tagged "Pooling1D_opt". My reading is that ScratchBlock uses the kernel's block when one is passed and otherwise gets one just for this call. The tag probably labels the block in reports or errors. Because ScratchBlock owns the lifetime, the manual xyFreeBlock calls before the two CV_FATALs and at the end of the function all go away. The fatal checks shrink to one line each and keep their message text. I still need to confirm that ScratchBlock reports its own allocation failure, since the CV_CHECK_PTR goes away with the direct allocation.

The public Pooling1D_opt signature has callers outside this file, 2D pooling among them, so I'm leaving it unchanged. It becomes a thin wrapper that forwards to a new Pooling1D_opt_scratch with a null scratch, which keeps today's per-call behaviour. The new function needs a forward declaration above the wrapper, and it needs its own CORVUS_LEVEL_DISPATCH entry so callers in other files can reach it through the level namespace. Pool1DLayer calls the scratch variant with KernelScratchOf(kernel). Both function tables get InitPool1D, which calls InitKernelScratch with the same size and tag, and ReleaseKernelScratch in the release slot. Init and the run path must ask for the same size, or a reused block could be smaller than RunPass assumes.

There are some edge cases. If Refusal rejects the layer, or the call is kProbe or kInit, or share >= shares, the function returns before RunPass runs, so the block goes unused. Allocating at init anyway costs some memory on refused layers; I'll accept that rather than repeat the refusal logic in init. If the kernel record has no scratch, for example because init was skipped or the allocation failed there, KernelScratchOf should return null so that ScratchBlock falls back to allocating per call. That needs checking in the helper. I also need to know how shares run: if several shares of one kernel execute at the same time on the same block, they would overwrite each other. Sharing is probably serialised per kernel, but I have to confirm that before I rely on it.

Other files change with this one. The 2D pooling file will keep the kernel's scratch in its context and pass it to both passes through Pooling1D_opt_scratch. Resize and Transpose take the same ScratchBlock approach.

For tests, I want max and avg pooling outputs to match the reference in float and half, both through the kernel path and through a direct Pooling1D_opt call with no scratch. I also want several executions of one kernel in a row to give the same results, which shows the reused block carries no stale data between runs. Finally, a kernel that is initialised and then released should not leak its block.